A receiver that answers every delivery by sending a new event can trap the event service. Events sent during a pass are taken in that same pass, so an echoing receiver keeps the pass running forever while it holds the lock. Other work then stalls. A pass should still take follow-up events in the same pass, because a cursor's 1618 has to reach its container together with the 1619 that moved it. But it must always return, and any leftover events should wait for the next pass. Calling terminate or a pass-wait from inside a receiver must not hang the service either.

In RunPassLocked the pass bumps passesStarted under passLock. It then loops with for(;;), taking whatever is in s.queue under queueLock into a local batch and delivering it. It leaves only when the queue is found empty. Any event a receiver sends during delivery lands in s.queue and is picked up by the next round. That is deliberate, so related notifications arrive together. But if every delivery produces another event, the queue is never empty and the pass never returns.

One option is to snapshot the queue once at the start of the pass and leave everything sent later for the next pass. That breaks the same-pass delivery that cursor and container notifications rely on, so I keep the draining and cap it instead. I will add a constant kMaxDrainRounds of 16 and turn the loop into a counted loop over rounds. The empty-queue break stays as it is. After the last round, whatever is still queued simply stays in s.queue for the next tick. Nothing is lost, only delayed. I'll put a comment on the loop that explains both the same-pass reason and the bound, because the limit looks arbitrary without it.

A related re-entrancy case needs pinning down too. A receiver that calls event_Terminate, and then event_Init and WaitForTickPasses, is running inside the very pass those calls would wait on. Terminate has to be ignored and the wait has to refuse and return false, or the pass deadlocks. I am not sure the service already does this everywhere, so that still needs a look. The test should fail loudly if it does not.

For tests, ManualPasses gets an Echo receiver that re-sends with w + 1. After one event_RunPass the call count has to be above 1, which proves answers are taken in the same pass. It also has to be below a loose 100, which proves the pass is bounded. I don't tie that limit to the constant. A second pass must add more calls, and after unregistering the client one more pass must leave event_QueuedMessageCount at zero. A separate EventService test sends one event to a receiver that calls terminate from inside. It expects the in-delivery wait to be refused, and it expects a later Recorder registration still to succeed, showing the service is still running.